When a conversion run is interrupted, outputs that were already renamed into place go unreported. Their result-list lines never reach standard output, and nothing says whether they replaced an older file. After Ctrl-C, the user should still learn which outputs were finished and which older files were overwritten.

Today the Windows SystemOutputFile::Commit closes the file and checks the attributes of the final path with GetFileAttributesW. It then moves the temporary into place under HoldInterrupts and unregisters its slot. After that, the interrupt handler knows nothing about the output. It only reports temporaries, so a finished output vanishes from the report, together with its result-list line. I capture `replaced` from the attribute check, meaning a file already existed at the final name. I then call RecordCompleted(path_, replaced, note_) right after UnregisterTemporary, still under the same lock, so the move and the record are one step for the handler.

The note arrives through a new SetCompletionNote override and is stored in `note_`. When no note is set, it stays empty and the handler writes no line to standard output, which fits the window case. The POSIX file and the wrappers forward the note the same way. A test should interrupt after one commit and check two things: the line appears exactly once, taking ListCompleted into account, and the replaced/stays message on standard error is correct.